The main window code compares combo-box indices against bare numbers. Examples are `currentIndex() != 0` for "no auto-update" and "whole table" periods, and defaults like 1 or 2 for units, view type, channel colour and the starting tab. It also lists the five colour swatches by hand in several places: the refresh lock list, construction, reading colours and the report colours. A reader cannot tell what the 0 means, and adding or renaming a swatch means finding every copy. The code should say what each index means, and it should keep the swatches in one place so every use stays in step.

In the refresh control file, `refreshLockedControls` returns a literal list that ends with `c_green`, `c_yellow`, `c_red`, `c_azure` and `c_gray`. `mtimeout`, `restartAutoUpdate` and `timerEvent` test `ui->updunit->currentIndex() != 0`, and `applyAutoUpdateUnit` tests its `unitIndex != 0`, to mean "auto-update is on". `dbthfin` and `applyPeriodUnit` test `perunit` against 0 to decide whether the period spin box is usable. The same zero means two different things depending on the combo box, and nothing in the code says which.

The five swatches are repeated across files. The constructor loops over an initializer list of them, the colour reader calls `setSwatchColor` once per swatch with its ini key and fallback, and `swatchColorsOf` fills each `SwatchColors` member by hand. My plan is a single `swatchesOf(const Ui_Mainu &)` in the views code. It returns a fixed array of records, each holding the widget, the ini key, the fallback colour and a pointer to the matching `SwatchColors` member. `swatchColorsOf` then becomes a loop using a member pointer, and the lock list appends each swatch widget after the four other controls. A member pointer is better than an index into some colour array because it keeps `SwatchColors` as named fields. That way the report code that reads `colors.green` and so on does not change.

For the indices I want named constants in a shared choices header. The names I have in mind are `NoAutoUpdate` and `WholeTablePeriod` for the zero entries, `MinutesUnit` and `HoursUnit` for unit defaults, `LastCheckView` and `FullView` for view type, `YellowWhenMixed` and `LastCheckColor` for channel colour, and `TreePage` and `LogPage` for tabs. Plain enumerators that convert to int compare directly with `currentIndex()`, so no casts are needed. An enum class would force a cast at every call site. The report options had pulled in `dbthread.h`, probably only for the unit helper, so that include can switch to the choices header. That still needs a check.

The edge case is behaviour: each constant must equal the number it replaces. `NoAutoUpdate` and `WholeTablePeriod` must be 0, and the minute and hour units must be 1 and 2. That means both unit combos have to share the same ordering for `unitSeconds`. That ordering is worth confirming against the form. The swatch fallbacks have to match the old literals, including `#00FFFF` and `#C0C0C0` for azure and gray, which the test's defaults array also lists. Changing the `chooseSwatchColor` lookup to a helper must keep reading the Active group.

The existing view tests should switch to the named values. They then serve as the check that `FullView`, `LastCheckView`, `LastCheckColor`, `TreePage` and `LogPage` still select what the old numbers did. A test that locks the controls during a refresh and then checks that all five swatches come back enabled would cover the new lock list.